When the invoice file cannot hold a value, the error names it by an XML element name and a line count. Users only know the grid's column captions and the workbook's rows. Errors should use those, and the captions should match the grid, including whether amounts include tax.

Today the grid caption text for the two tax-dependent columns comes from `AmountCaptions`. It is a pair struct that `Btn_importClick` unpacks into `iiUnitPrice` and `iiAmount`. Every other column's caption lives elsewhere, so the XML writer has no single place to ask for the caption of an arbitrary item. I want one function, `InvoiceItemCaption(item, amountsIncludeTax)`. It indexes a table of all `InvoiceItemCount` captions, guarded by a `static_assert` on the table size. It returns the without-tax wording for unit price and amount when amounts exclude tax. For every other case, including those two columns when tax is included, it returns the table entry, which probably already holds the with-tax wording. The error messages and the form then read from the same source.

With that in place, the form loops over `iiUnitPrice` and `iiAmount` and sets each caption from this function, and the struct goes. The function does no bounds check, so callers must pass valid items. The test that checked the four `AmountCaptions` strings should check the same four texts through the new function, for both answers to the tax question.